The window always opens at 1024 x 768, whatever the screen. On a small screen it spills past the task bar and title bar, and on a large one it looks tiny. It can also be shrunk until the side menu, the import button and the save bar drop out of view. It should open at a size that fits the monitor, and it should not shrink below a usable size.

Today `open_window` uses the primary monitor's video mode in full screen. Otherwise it creates the window at the fixed `kDefaultWidth` x `kDefaultHeight` and lets the system choose where it goes. It never checks the work area and sets no size limits, which is why the window can overflow a small screen and can be dragged smaller than the layout needs. I will move the sizing rules into two pure functions in the header, so a test can check them without GLFW. `first_window_size` starts from a preferred 1024 x 768. It grows on a large work area up to 1600 x 1000, and shrinks on a small one so the title bar still fits, but not below `smallest_window_size`. An unknown 0 x 0 work area gives the preferred size. `smallest_window_size` returns 640 x 500, or the whole work area when that is smaller.

In `open_window` I read the work area and create the window hidden. I apply the least size as its size limit, centre the window including its frame, and only then show it, so it never flashes at the system's chosen spot. Full screen keeps using the video mode, with the preferred size as the fallback when there is no mode. A table test should pin down the exact pairs: 800 x 600 gives 784 x 552, 1920 x 1040 gives 1280 x 832, 3840 x 2120 is capped, and 600 x 400 gives 600 x 400 for both sizes. A UI test at the least size should check that the menu entries, the import button and the save bar are all on screen.